When a recording given on the command line cannot be played, the game should still open and show why over the title: it comes from another version, or it is no recording at all. When the program ends, its exit status should still be the refusal's. Today, if the window then cannot open, the program exits with status 1 and loses that earlier status. Separately, SDL's video must be up before the settings file is read, so that keys named by their labels on the keyboard's layout can be understood.

Right now SdlKit::init sets the no-signal-handlers hint and calls SDL_Init for video inline. Any failure, whether SDL failing to start, no display being found, or the window not opening, goes through cannot_start, which prints the reason and calls std::exit(EXIT_FAILURE). That fixed status breaks the new flow in play_game. There a refused replay says its notice and falls back to live play. The status the program should end with is the refusal's, but if the window then fails to open, the run would still end with 1.

I'll have cannot_start take the status and give SdlKit a start_failure_status_ member. It defaults to 1, so nothing changes for the ordinary case. play_game sets it through set_start_failure_status when it records the refusal. All three exits in init then use it. I'll keep the exit inside init rather than returning an error up through the interface's int return. Callers already count on init not coming back when no window opens, and the comment in the header says so.

I'll pull the hint and SDL_Init out into a static start_video that returns whether SDL started. play_game can call it before loading settings, so SDL knows the keyboard layout while an older settings file is parsed. If it fails there, the result is ignored and init reports it later. Calling SDL_Init a second time once video is up should be harmless, since SDL counts subsystem references. A test should pin down that a refused replay followed by a window failure exits with the refusal's status, and that an ordinary failure still exits 1.